Two problems show up at start-up in the data folder. First, a needed database file that has shrunk to 0 bytes is not reported. SQLite reads such a file as an empty database, so the program goes on and could later write an empty database over the user's data. Such a file should be named as damaged, like a garbage or truncated one, and left exactly as it is. Second, the start-up cleanup of leftover super-journals deletes any file whose name merely begins with "Kaltri.mdb-mj". Files of the user's that only look similar must survive.

In TZezozida::CheckDataFolder each needed file is first tested for existence and reported as Missing. After that, the two loops differ. The first opens the file with ::open and O_RDWR. The second skips the database check when lastExit.unchanged says the file is as it was at the last exit. A 0-byte file gets through both paths. Even where TBackupFile::CheckDatabase runs, SQLite takes the empty file for a valid empty database, so quick_check probably reports "ok". Any later write would then create tables in it, and the loss would be permanent.

I want the size test in both loops, right after the missing test and before anything opens the file. It should report through the existing damaged(f, …, "Check") path, so the fault kind is Damaged, the file is named, and the log line stays TZezozida.CheckDataFolder-Check[...] ERR!. Putting the test before the open keeps the file at 0 bytes. Putting it before the lastExit shortcut matters too: an "unchanged" verdict must not excuse an empty file. I'll also make checkFile return the same text for a 0-byte file, so other callers describe it the same way. A shared emptyFileText() keeps the wording in one place. It says "empty file (0 bytes)", and the detail still starts with the path and ": ", as the existing test expects.

For the super-journals, the cleanup currently removes every match of the glob Kaltri.mdb-mj*. That glob is far too loose. SQLite names a super-journal after the main file, then "-mj", six hexadecimal digits, a literal "9", and two more hex digits. I'll keep the glob as a cheap first filter and add an exact check, isSuperJournalName, anchored on the main file's name. The tail is matched against a fully anchored pattern with uppercase hex only. Lowercase digits, a trailing ".bak", a wrong seventh character, or a bare "-mj" must not match. If SQLite could emit lowercase the pattern would need widening, but I believe it formats with uppercase.

Edge cases matter here. A name like "Kaltri.mdb-mj0A1B2C04F" has the right length but a 0 where the 9 belongs. "Kaltri.mdb-mj-notes.txt" only shares the prefix. Both must stay. Deletion still happens only when !journalLeft, so nothing changes about when cleanup runs.

Tests: extend DamagedOrMissingNeededFilesAreNamed with "empty" cases for KTTables.mdb, KTC.mdb and ZMSTF.mdb. The cases should cover files from each loop, and for the empty ones they should assert the size is still 0 afterwards. A new test should write two genuine super-journal names and several look-alikes, each with content "x", then start. The genuine ones must be gone, the look-alikes must be byte-for-byte intact, and no fault may be raised.